Resolving the base image mounts the NFS export on a temporary directory, lists it, then unmounts and deletes the directory. The clean-up deletes recursively and trusts the unmount result. If the mount is replaced, taken away, or still present for another reason, that deletion can reach into an export's files. A listing taken after our mount has disappeared also reads as "no matching image" and quietly falls back to the default. Clean-up should never delete through a mount. The result should only be used when it came from the export we mounted.

Today `resolveBaseImage` creates a temporary directory owned by `TempMountDir`, calls `utils::MountNFS`, and puts a `MountGuard` on it. At scope end the guard calls `UnmountNFS`. If that returns an error, the guard calls `KeepMounted`, and `TempMountDir` then skips its `utils::RemoveAll`. Otherwise the directory and everything below it is removed recursively. The mount is identified only by its path, and the unmount command's exit code is treated as proof that nothing is left there.

That is the weak point. A successful `umount` does not prove the directory is empty. Another mount could sit on the same path, or ours could have been swapped. In those cases a recursive remove walks into someone else's files. The listing has the same blind spot. If our mount vanishes between `MountNFS` and `ListDir`, we list the bare temporary directory. `hasImageDir` finds nothing and we log "未找到匹配镜像，使用默认值" as if the export had answered.

The simplest fix for the directory is to stop deleting recursively at all. We create the directory empty, so the destructor only needs `::rmdir`. If anything remains below it, it belongs to a mount that did not go, and rmdir fails and leaves it alone. That makes `KeepMounted` and the `still_mounted_` flag unnecessary. Recording the mount itself then fits naturally in a `utils::ScopedMount` from a new `utils/scoped_mount.hpp`, which takes the runner and a `utils::MountIdSource`. Identifying the mount by an id instead of a path lets it notice a replaced mount. I also drop the local `MountGuard` in favour of the shared type. I could keep the guard and add a findmnt check before deleting, but that check stays path-based and racy, and rmdir makes it moot.

For the listing, I ask `mount.CheckHeld()` after `ListDir`. If the same mount is still ours once the entries are read, they probably came from it. If the check fails, I return the error with the same "读取NFS目录失败: " prefix, so the caller logs a resolution failure instead of falling back silently. The mount is requested with `utils::MountDir::Private`, since this directory is ours alone. The interrupt deferral still outlives everything, and the early `PendingInterrupt` returns still run through the guards' clean-up.

The signatures of `resolveBaseImage` and the three-argument `updateConfBaseImgName` gain a `utils::MountIdSource&`, and the header must follow. The one-argument `updateConfBaseImgName(conf)` still forwards with only `HostFiles{}` and `DefaultRunner()`. That needs a look: either the header supplies a default source or that call needs one. `getSuportedImg` moves to `ScopedMount` too, checking hold on both sides of its listing, and `nfs_monitor` gets id-based helpers.

Tests need a fake mount source. The scripted mount should register the directory as mounted. A successful scripted umount should empty the directory and unregister it, as a real unmount would, so the rmdir actually succeeds. The busy-unmount case (status 32) must keep the directory and its entries, while the failed-mount case leaves the temp area empty with no umount call. The interrupt test's mount callback must register the mount as well. A case where the mount disappears before `CheckHeld` should show an error rather than the default image.